The planner page tests are hard to read and easy to get wrong. Form queries are written as nested brace pairs instead of the way they look in a URL, and the hand-made cut tree used as a fixture repeats the millimetre conversion on every coordinate, spread over two near-identical helpers. Test authors should be able to write a query as plain "name=value&name=value" text, passed through exactly as typed with no decoding, and describe the cut tree in whole millimetres. The fixture must still describe the same sheet, cuts and pieces as it does today.

HandMadeAnswer builds its cut tree with two lambdas. `stack` always sets CutKind::kStack and takes an axis, cut positions and child ids. `leaf` takes a kind and fills the axis with std::nullopt and leaves both lists empty. Every call multiplies each coordinate and each cut position by kMm by hand, so the eleven nodes carry dozens of `* kMm` factors. One of them is easy to miss, and the sizes are hard to check against the sheet at a glance. The query cases in the planner tests have the same kind of noise. Each case is a brace list of name/value pairs, while what the cases really describe is query-string text.

For the tree, I will replace both lambdas with a single `node`. It takes id, kind, x, y, length and width. The axis defaults to an empty std::optional<char>, and the cut positions and child ids default to empty vectors. The lambda multiplies x, y, length, width and every entry of `at` by kMm, so call sites give plain millimetres. Local `stack`, `piece` and `waste` constants keep the calls short. I could keep two helpers and only move the scaling inside them, but the only real difference between them is whether axis and children are given, and default arguments already cover that. The node order and every value must stay as they are, so anything that walks the cuts in order sees the same tree. All the figures are whole millimetres, so scaling an integer millimetre count loses nothing.

For queries, I will add a small splitter that turns "name=value&name=value" into a vector of string pairs. It takes text up to the next '&' as a field, splits it at the first '=', and drops the field plus its separator from the front. It does not percent-decode or trim on purpose. Cases such as "sheet= 1092X787.5 " and "210×140" must reach the page exactly as written, because the tests exist to check how the page itself reads odd input. Using the server's real query parser would hide that behaviour behind its decoding.

Several edge cases depend on the splitter. An empty string yields no fields, which is what the default-form case needs. "piece=" yields a piece field with an empty value, and a field without '=' also gets an empty value. A trailing '&' adds no extra field, because dropping the last field and its '&' leaves the text empty and the loop stops. A leading '&' gives one field with an empty name. A value that contains '=' keeps everything after the first '='. The header gains <algorithm>, <utility> and <vector> for this. std::optional was already in use through std::nullopt and probably comes in via layout.h, but that is worth a quick look.

In the query test, the case table changes to std::string_view text, and each case goes through the splitter before it reaches the page. Whether its result feeds straight into the page's Query type or needs a conversion still needs a look. Once the splitter returns an empty vector for an empty query, no separate default-form path is needed.

A test should pin the splitter's behaviour on the empty string, a missing '=', an empty value and a trailing '&'. HandMadeAnswer should still produce the same four-up tree in micrometres: waste strips of 10 mm at the top and 5 mm on each side, and four 45 by 30 mm pieces. The existing plan tests that compare against it should keep passing without change.